Opening one timetable set after another in the same session must leave the lessons exactly as opening that set in a fresh session does. Today there is no check that a second open rebuilds every lesson text (classes, staff, rooms, notes, weeks, added and removed students) from scratch. A lesson whose text matches, differs, appears or disappears between the two sets could keep a stale value. An empty text could also turn null, or the reverse. Rows the new set does not fill must come out null. Saving depends on these texts, so reopening must be trustworthy.

When a session opens a set, the lesson store fills the per-lesson text columns: lesson_classes, lesson_staff, lesson_rooms, lesson_notes, lesson_weeks, lesson_added_students and lesson_removed_students. The existing tests in this fixture mostly open once, and one checks that a reset leaves an empty timetable. Nothing compares a second open against a first one. If the reading code reuses earlier storage or keeps values when the new text looks the same, a reopen can differ from a fresh open. That difference would be null against empty, a leftover row beyond the new lesson_count, or a text carried over from the old set. I can't rule that out by reading alone, so I want a test that states the rule directly.

I'll build a second set, "andra", from the fixture by copying every file except the .sca. I write a lesson file whose three lessons each compare with the fixture's in a different way. The first gains a note that should read as empty. The second keeps its staff and weeks but changes the rest. The third is unchanged. The fixture's block lesson is gone. Then I open andra, skola and andra in turn with open_from_command_line. After each open I compare against a separate TestSession that opens the same file first, with a fixed clock and command_line_file set. A fresh open is the best reference because it is what users expect, and it needs no hand-written expected values that would drift when the fixture changes.

The comparison has to tell null from empty, and QString equality treats them as equal. So I'll map each text to a marker for null and to a bracketed form otherwise, then compare the joined lists. I also compare lesson_count and lesson_table. Going back to andra at the end checks that shrinking back down clears the rows the larger set filled.

Finally I pin the concrete outcome. No dialog should have been shown. lesson_count is 3. lesson_notes[1] is empty but not null. lesson_classes[4], the first row past the count, is null. If the reading code probably needs work to meet this, that belongs in the loader and not in this test.